The preview tool's animated GIF writer uses its own hand-written LZW encoder and GIF byte layout. That code is easy to get subtly wrong and hard to maintain. The GIF output should come from giflib, as the PNG output already comes from zlib, so that the files it writes are well-formed.

Right now GifWriter builds the GIF stream itself. Le16 writes the little-endian fields, and Lzw does variable-width encoding with a clear code, an end code and a 4096-entry table reset, then splits the result into 255-byte sub-blocks. AddFrame appends each frame's changed rectangle straight into body_, and the first_ flag marks the opening full frame. A rule like the code widening exactly when next reaches 1 << codeBits is the sort of detail that breaks decoders, so I'd rather hand the encoding to giflib.

giflib writes the whole file in one go. Because of that, the writer has to keep each frame until the end, not stream bytes into body_. I'll add a Frame struct holding left, top, width, height and the rectangle's index rows, and store them in frames_. Whether previous_ is empty can stand in for first_, so that flag goes away. The header comment should mention giflib, and the unordered_map include is no longer needed. One edge case is a frame identical to the last one, where the rectangle is empty. I need to check how the rest of AddFrame and the final write handle that. A test should write a few frames and decode them back through giflib, checking each frame's rectangle and its pixels.